The EODHD header still uses the abbreviated names kUrlEodHdHist and ConvertEODHDHist. These don't match the clearer, spelled-out names now used across the codebase. Rename the historical URL template and the historical converter so they read consistently, with no change in behaviour.

This header declares the EODHD URL templates and converters. The historical template constant is kUrlEodHdHist. The historical converter is ConvertEODHDHist. It takes text, settings, request, errors and an optional ConversionNotes pointer that defaults to nullptr. The same renaming pass elsewhere turns names like GetHist, CalcCmdParms and calcNormalParms into spelled-out ones. So these become kUrlEodHdHistory and ConvertEodHdHistory, with the signature and default argument unchanged. I only re-indent the continuation line to fit the longer name. ConvertEODHDLive stays as it is in this step. The Trap label string "ConvertBas.ConvertEODHDHist" inside the definition is a diagnostic text, not an identifier, so I leave it alone.

Every user of the old names has to follow. That means the definition in the converter source, the ServiceProfile's historicalTemplate field, and the ServiceConverters historical entry in the service registration. I still need to grep for any other reference, such as tests or other services, that would stop compiling. A test only needs to show that the EODHD service still wires the historical template and converter, and that conversion output is unchanged.